The resume command text and the post-reset slack are each written out separately in several places: the job's continue line, the capacity wait, and the reset-timer continuation. They could drift apart. The printed resume command and the reset slack should have one definition each, shared everywhere, without changing what users see.

In this file, `resumeLine` builds "tovo-ai resume --cwd \"<cwd>\" --run-id <id>" by hand and appends an extra suffix. `resumeAtReset` schedules the timer at the reset time plus a bare 3000. The capacity wait keeps its own `RESET_SLACK_MS` of 3000, and `Run::continueLine` and `continueLaterLine` each spell the same resume text again. A change to the command syntax or to the slack in one place would quietly leave the others wrong. The timer and the wait are meant to allow the same slack.

I am putting a single `resumeCommandText(cwd, runId)` in the engine next to `continueLine`, and moving `RESET_SLACK_MS` into the shared wait header as an inline constexpr so both the wait and the timer read it. `resumeLine` keeps its `extra` suffix appended after the shared text. Output must stay byte-identical, quoting of cwd included. Tests should pin the exact resume string and that the timer's `atMs` equals reset plus `RESET_SLACK_MS`.